The fit search window shows its clearance boxes with a "." decimal separator. This happens both for the starting range and when the assembly window opens the search with a computed clearance range, as in "-0.0678". In a French locale everything else shows "0,01". The minimum and maximum clearance boxes should display numbers in the user's locale, formatted as the results show clearances.

At present `setDemande` fills `m_jeuMini` and `m_jeuMaxi` with `QString::number(value, 'f', 4)`, which always produces "." whatever the locale. The initial texts of those two boxes are probably the designer's defaults, also written with ".". The frettage window already handles its defaults by passing them through `lireSaisie` and then `texteNombreLocal`. I'll do the same in `creerControles` for the two clearance boxes, before `preparerSaisie` and the textChanged hooks are attached. For `setDemande` I'll use `texteJeuLocal`, so the boxes read four decimals exactly as the result clearances do, rather than building another format by hand.

Reading the boxes back has to accept the locale comma. `lireSaisie` presumably does, since it already parses the typed text, but it is worth a look. The assembly window's test currently expects "-0.0678" and "-0.0167". It should instead compare against `vestrel::texteJeuLocal(-0.0678)` and `texteJeuLocal(-0.0167)`, which pins the format under any test locale. That test needs the textes header included.